The follow end-to-end test keeps its own private polling helper for waiting on conditions such as telemetry arriving, access being granted, blobseer tracking the target and the vehicle closing the distance. Other simulator tests already use a shared waiting helper from the vehicle simulation test support, so the same wait-until-true logic now lives in more than one place and can drift apart. The follow test should use the shared helper. Its timeouts, assertions and failure messages should stay as they are, so that all end-to-end tests wait in one consistent way.

Today the follow test defines a file-local template, wait_for, in its anonymous namespace. It polls a predicate every 0.02 s on wall time until the predicate holds, the timeout passes, or ros::ok() turns false, and then returns one last evaluation of the predicate. It is used for the readiness check, the access-request retry loop, the centroid count, the distance check and the long travel measurement. The blobseer graph tests already call vehicle_sim::wait_until from the shared test support with a predicate and a timeout in seconds. Keeping a second copy here means two polling loops that can come to behave differently.

I plan to include vehicle_sim/test_support.h, bring wait_until in with a using-declaration inside the anonymous namespace, delete wait_for, and switch every call site to the new name. Most call sites keep the same predicate and timeout. I could keep wait_for as a thin wrapper around wait_until, but that only keeps the duplicate name alive. The point is for every test to use one helper.

The access-request loop is the one place that needs thought. Its predicate does more than read state: it makes a service call on every evaluation. So the poll interval decides how often the navigation node gets hit. Judging from the argument order, wait_until appears to take an optional third argument for the poll period. I will pass 0.05 there so the loop retries access every 50 ms instead of spinning as fast as the helper's default allows. Both the default and whether the helper re-checks the predicate once more after the deadline still need a look in test_support.h. That final check matters for the travel measurement, whose predicate gathers distances as it runs, and for the access loop, where one extra evaluation means one extra service call.

The other call sites pass only a timeout, so they take whatever default period wait_until has. For the pure state reads (ready, centroid count, distance) the period makes little difference as long as it is short compared with the 30 s and 60 s limits. The travel predicate adds up path lengths between samples, so a different period changes how finely the circular motion is sampled. That could shift the measured travel slightly, and I should check that its tolerance is still comfortable.

No new test is needed. The existing end-to-end test is the check, and it should still pass with the same timeouts and messages. The things worth confirming when it runs are that access is still granted within 30 s under the 0.05 s retry rate, and that the travel and worst-distance figures stay within their bounds.